When a relayer is deleted, its id can go to a relayer created later, so one id in the logs may name two different relayers. A new relayer should always get an id above every id ever used in this data directory, including deleted relayers' ids. This should hold across restarts.

Today `forget` only drops the record, and its comment says a later relayer may get the same id. `RelayerEditFlow::newId` starts from half the model's row count and steps up past ids the page already shows. So a deleted relayer's id, or an id below the highest one, comes back. The highest id given has to outlive the deletion and the restart, so it needs to be stored in config.json. The stored value is "lastId". For older files that lack it, the reader takes the largest relayer id. I keep this value as `lastId` in the document. It starts from `content.lastId` on adopt. `forget` raises it to the forgotten id, and `save` raises it to every saved id and passes it on.

`newId(inUse)` returns one above the larger of `lastId` and the ids in `inUse`, without reserving anything. That way, a wizard the user abandons does not use up an id. Relayers made but not saved yet are covered by `inUse`. The page exposes `newRelayerId`, and the flow still skips over ids that `idKnown` reports. A test should pin down several things: a repeated call gives the same id, in-use ids push it higher, and a deleted id is not given again after reloading.